Reading a saved game back loses two things about instances, the items the gang has taken. Once a burglary's results are in, loot no longer keeps its member share. It comes back as a whole share, so the gang pays the full price for it again. This happens every time the game is read back, including each Back from the phone box's plan selection. A worn tool also comes back as new, because only its current conditions are saved and they are taken as the conditions it came with. Saves should keep each item's flags, its share and both its current and original uses. Older saves must still load as they do now.

Today an instance record's first word does two jobs. InstanceWordA writes the member factor only when the record is simply taken (taken is 1 and nothing holds it). In every other case it writes the taken and held bytes. A zero factor is written as minus zero (kNoShare) so it cannot be mistaken for flags. ApplyInstanceWordA tells the two apart by comparing against kLastFlagsWord, 0xFFFF. As a result, a record whose loot has been counted, or one that only a hand is holding, saves its flags and drops its share. Loading then leaves memberFactor at its default, which is probably the whole share, so the price is paid again.

The conditions have a related fault. MakeInstanceRecord writes only the current conditions chunk. RestoreInstance reads that chunk into logic->ownConditions before Init. A tool's price is reckoned from the conditions it came with, so a worn crowbar is restored as though its worn state were new.

I won't try to squeeze more into the shared word, because the flags and the share both need to survive at the same time. The head version becomes 5 (kHeadWithWholeInstances). The first word then always holds the flags, the share gets a word of its own, and the first conditions get a chunk of their own. On writing, I look for the first conditions in the logic's ownConditions, then in its template's ownConditions, and finally fall back to the current conditions. I write that chunk as firstCond and store memberFactor's bits directly in share, which means the minus-zero trick is no longer needed. On reading a version 5 file, RestoreInstance loads firstCond into ownConditions, runs Init, and only then reads the cond chunk into logic->conditions. The order matters because Init presumably resets the current conditions from the own ones. ApplyInstanceWords takes the record and the version. For version 5 and later it always unpacks the flags and then sets memberFactor from share. Older files keep the old two-way reading, with their only conditions chunk standing in for the first conditions as well.

The parsing side has to follow. ReadInstanceFields needs the head version. For old heads it keeps the current check that a word above the flags range is a loot share. For version 5 it rejects a first word above kLastInstanceFlagsWord as not being flags. It then reads share, checks it with IsLootShare, and reads the inner cond chunk for firstCond. The writer adds share and firstCond after the slot words when the version is at least 5. In SInstanceRecord, share defaults to 1.0's bits. The head printer shows the share for new heads. ReadGameHead passes whole.version down to RestoreInstance.

Some edge cases need care. A record with no own conditions on either the logic or its template still needs a valid first chunk, which the fallback to current conditions provides. Version 4 files carrying minus zero or flag words must load exactly as before. A v5 file whose flags word is above 0xFFFF should be refused.

The test should save a game with a tool whose own conditions show some wear (condition 3.0), along with records that are taken, counted and held. It should read the game back and check three things: the share survives even where the flags are non-trivial, the current uses survive, and the first uses survive. It should also locate the share word in a version 5 file, patch it, and confirm that the loader refuses or accepts it accordingly. Finally, it should confirm that hand-built older files with a share or flags in the first word still load as they did.